When both structures have two chains and the score matrix splits into two interface sides, every cell pairing a side-1 residue with a side-2 residue scores kOtherSide. That value is far below any path, so these cells never decide anything. The dynamic programming still reads and computes every one of them, which wastes a large part of each fill in the iterative search and the superposition passes. Callers that know the split should be able to tell dp about it, so dp can skip those cells. The alignment must be exactly the one the whole matrix gives.

Today run_dp walks every column j from 1 to l2. For each one it runs column_gapless or column_general over rows 1..l1, writing values into the two swapping value columns and flags into the column-major flag table. It has no idea of interface sides. Each cross-side cell is read from the matrix or the streamed column and run through the full recurrence, even though kOtherSide guarantees that a diagonal move into it always loses. Its value is only ever the larger of the two gap moves that reach it.

I want to give dp a description of the split as rows 1..k1 and columns 1..k2 on side 1, with a default that means one block. Then run_dp can derive the cross cells instead of computing them. The split only counts when 0 < k1 < l1 and 0 < k2 < l2. Any other layout falls back to the present loop, which I factor into a small helper choosing the gapless or the general column.

In a side-1 column I compute rows 1..k1 only. Below k1 nothing enters diagonally, so every cell holds one value c(j) = max(h, c(j-1)), where h is the move carried down from row k1. That move carries the gap penalty when row k1 was entered diagonally and the gap is nonzero. The flags below k1 are all kUp, except at row k1 + 1, where kUp holds only when c(j-1) <= h, since a tie must go the way the real recurrence breaks it. The shared value is written once, into the previous-column buffer, just before the first side-2 column.

In a side-2 column, rows 1..k1 are a running maximum of the moves from the left, with the penalty where the left cell was diagonal. I compute that explicitly for the first two side-2 columns. From the third on, the column to the left has no diagonal entries there and is itself a running maximum. So the values repeat, and the two value buffers already hold equal numbers and need no writing. The flags repeat those of column k2 + 2, so I copy them. The rows below k1 then go through the ordinary column routine with every pointer offset by k1, and row k1 serves as its top.

The alternative the code suggests is to keep the full loop and just hand it kOtherSide columns. That saves nothing. Splitting into two independent alignments is wrong, because a path can run through the side-1 block and then the side-2 block. Deriving the cross values exactly, including the flag tie-breaks, is what keeps the traceback identical. The gap of -0.0 must still count as gapless. Callers have to pass the split only when the matrix really is filled that way. In iter_search, a zero-filled block is not sided, so the caller needs to track whether saved and work hold a real fill. For that, fill_pending should report whether it filled. matrix_sides should give the split only when each structure runs all chain 1 and then all chain 2.

The test should build random matrices with cross cells at kOtherSide, with side blocks as small as one row or column, tied and negative scores, occasional NaNs, and gaps of 0, -0.6, -1 and -0.0. It runs dp on the whole matrix first. Then it overwrites the cross cells with NaN and runs dp with the sides, under both the SSE2 and the plain column code. Every invmap entry must match the whole-matrix result, which also shows that dp does not read the cross cells.